A sensor wired to a parallel-port pin only counts if its pin happens to be active at the moment the session loop reads it. When the session window repaints for a few milliseconds, a car crossing a split sensor can come and go in between, so the split is lost and no split sound plays. Even when a pulse is caught, the split is stamped with the read time, not the time the car crossed. Port pulses between two passes should be caught and timed from when they began. A track-call button pressed again while "Ready ?" waits must not start a second track call.

Today `TSessionEngine::ReadLaneInputs` asks `PortInputActive` for each split and refuel input. That reads the byte at the port through `ReadPort` and checks the mask right then. If it is active, the split stamp is `inputs.BoxTime(...)` at the moment of that pass. So a port input is only a snapshot. A pulse that starts and ends between two passes leaves no trace, and a caught pulse is dated by the pass rather than by the sensor.

The cause is that nothing watches the pins between passes. Polling faster does not help, because a repaint or any other long pass keeps the loop away however tight it is. What I want is for the lane inputs to watch the session's port pins from `Prepare` until Close and latch any activity with its start time on the monotonic clock. The engine then takes that activity on the next pass. So the inputs interface gets a way to be told the pins to watch, and a take call that returns whether the pin was active since it was last taken, and since when. Its default falls back to reading the port now, so existing fakes and inputs without a watch behave as before. `PortPinsOf` collects the pins from the setup. It skips non-port kinds and zero masks and drops duplicates. The engine only asks to watch when it runs on hardware.

For the stamp, I take the age of the activity, `nowMs - SinceMs`, clamped at zero so a start time later than now cannot push the stamp forward. I turn the age into box ticks with `kTicksPer5Ms` and subtract it from the box time. Refuel inputs only need the yes/no. A mask of 0 still names no pin and is never active.

The Racecontrol lane inputs now need a clock to date what they latch. The existing test that builds `TRacecontrolLaneInputs` from a simulated box has to pass `rig.time.clock`. The test rig's fake inputs also need a switch between latching and reading on the pass, a scripted port value over time, and a record of the watched pins. Latching also raises a concern for buttons. A track-call press made during the pause, while "Ready ?" waits, must not sit in the latch and start a second call afterwards. The engine's track-call path still needs a look to see how it takes such a press.

The first test puts split 1 of lane 1 on pin 0x08 of port 0x379, active high, 3000 away. It has a pass at 1000 and one at 6000, and a 10 ms clock jump at 1999 standing in for the repaint. The pin goes high at 2002 and low at 2006 after the lights. I run it in both modes. With latching, the split time must be 1002, measured from the pulse start and not the late pass, with exactly one SplitTime sound. Read by the pass, the split must be 0 with no sound. That shows the pulse really does fall between passes. In both modes the watched pins must be just that one pin, and the lap count must be 1.

The second test puts the track call on pin 0x40 of the same port with latching on. It presses at 2000 and again at 2500, each for 100 ms, and breaks at 12000. It must see exactly one TrackCallBegin and one TrackCallEnd signal.